A movie played from disk whose FileAttributes tag asks for network access can still read local files through relative loads. The Flash Player sandbox does not allow this. Such a movie's local file lookups should fail the same way web loads do. Every other movie should keep resolving relative URLs against its own directory.

Today `localFileFor` finds the base directory itself. It climbs from the asking sprite to the nearest ancestor that has a movie loaded into it, takes that entry's path, and then overrides it with the path of any level whose root matches. It never learns which `Movie` it ended on, so it cannot check whether that movie asked for the network. The same climb is written out separately in `levelOf`, `movieOf`, `movieVersionOf`, `movieUrl` and `getSWFVersion`. I'll fold it into a single `PlayerContext::homeOf` that returns the top clip, the movie and the path, and have all of these call it. The parser needs to record bit 0 of FileAttributes as `usesNetwork` on the movie.

In `localFileFor`, if the sprite has no home movie, or the asking node is not a sprite, I fall back to the main movie and `path_`. If the resolved movie has `usesNetwork` set, I return an empty string. A level with no recorded path also falls back to `path_`. Tests should cover these cases. A network-flagged root movie gets no local load at all. A network-flagged child loaded into a local parent is denied, while its local parent can still load. A child clip resolves relative paths against its own loaded movie's directory.